Today the decoder reads and entropy-decodes every picture's slice data on the calling thread. Only the in-loop filters, hash check and motion field of the last picture run on a worker, and only until the next slice refers to that picture. Decoding is therefore mostly serial even when pictures do not depend on each other. The wish is that whole pictures decode on workers, each starting once the pictures it refers to are finished, while later units keep being read. Error counts, first errors and hash statistics must stay exactly as a serial run reports them, in decoding order.

Right now readSlice entropy-decodes the slice inline. Before it does, it calls waitForSamples on every reference in the slice's lists and on the collocated picture. Intra reconstruction lives in m_recon, which is reset when references fail to form or the chroma format is not 0 or 1. After the picture completes, finishSamples runs on a single vvcutil::Task, m_finish, and m_finishing remembers which picture it is. So at most one picture's tail overlaps with the reading of the next, and any slice that refers to that picture stalls the reader. The expensive part, slice data decoding, never leaves the caller's thread.

The plan is to defer the slice data itself. Each slice becomes a DeferredSlice. It keeps the NAL type, the intra flag and a stopsRecon flag holding the two conditions that used to reset m_recon. It also holds shared_ptr copies of the SPS, PPS and all 24 APS slots as they were at read time, because later units may replace those sets before the worker gets to the slice. It keeps the bytes from sliceDataByte on, a pointer to the picture's SliceRefs, and the resolved POC distances. A picture's slices gather in a PictureJob that holds the Picture by shared_ptr. When the picture is finished, the job goes to a worker through a new SharedTask, waits first on the tasks of the pictures it refers to, then decodes and runs finishSamples. runJob and finishSamples become static and touch only the job and its picture, so the worker shares no mutable decoder state.

Why not keep a single Task and simply make it longer? With one slot, a reference dependency still blocks the reader, and there can be no chain of in-flight pictures. A plain Task also has one owner, while a picture's task is waited on by several dependents as well as by the output path. SharedTask runs once, either on a worker or on the first thread that waits for it before a worker has taken it. That matters because a chain of pictures can otherwise fill every worker with blocked waits. The pool gains a detach entry. Workers prefer items of running jobs over detached work so that work already under way drains first.

Outcomes need care. Counts, the first slice data error, syntax errors and hash results now come from workers, but the first-error semantics depend on order. So each job records its outcome, and m_inFlight, a deque in decoding order, is retired from the front only. waitForSamples(pic) waits on that picture's task and then retires whatever finished prefix exists. A null argument drains everything. retireOldest takes the outcome before it rethrows a worker exception, so counts stay consistent. Because the const accessors syntaxErrorCount, sliceDataError and syntaxError must now drain first, the error fields, m_hashStats, syntaxFailed and the deque become mutable or const. The old checkPictureHash member goes away, since the check now lives in the job.

Edge cases to keep in mind. A job's SliceRefs pointer must stay valid, which probably holds because the Picture is owned by the job. The headers-only mode defers no slice data. A failing picture must still hand over its outcome before its exception propagates. Destruction should drain m_inFlight, which still needs a look. The statsLine debugging aid now comes from the job.

The tests should pin SharedTask down. A chain of 24 tasks, each waiting on the one before and waited on from several threads, must run each exactly once and in order, with 1 and 4 threads. An exception must reach every waiter. A waiter must run a task itself when 300 blocked tasks occupy the pool. At the decoder level, error counts and hash statistics should match the single-threaded run.